The reference table of the Kelvin functions in the teaching documents prints whatever the program itself computes. Above x = 20 that means the large-argument formulas, so the values there are not the true ber, bei and their derivatives. Students checking against the table get approximations that are labelled as reference values. The table should print the true values over the whole range. For the arguments where the program switches to its large-argument formulas, it should also show how far the program is off, measured the way that accuracy is normally stated, instead of just naming which branch was used.

Right now KelvinTable calls KelvinBerBei and KelvinDerivatives for every argument in kKelvinArguments and prints the results. The last column says "ряд" for x ≤ 20 and "асимптотика" otherwise. That column admits the problem: past 20 the printed numbers come from the asymptotic branch, and a reference table should not inherit the program's approximation error. The test I plan needs true values to compare against, for example ber 25 ≈ 9797.72, bei 25 ≈ −3.80879·10⁶ and ber 30 ≈ −4.61176·10⁷. The program's own formulas cannot supply them.

I can compute the true values directly from the power series of J0(x e^{3πj/4}). The m-th term is jᵐ(x/2)^{2m}/(m!)², built up step by step as term *= (x/2)²/m². Even m feed ber and odd m feed bei, with the sign alternating on m/2. For the derivatives I use term·2m/x, and guard x = 0 by setting them to zero there. Cancellation is the risk: at x = 30 the largest term is about 1e5 times the sum. So I do the summation in long double and run 200 terms, far beyond the point where terms still matter, which should give about 1e-14 relative accuracy. Reusing the program's series branch with a raised cutoff would be another option, but it would drag in double precision and whatever tuning that branch has. A small local summation is independent of the code it checks, which is the whole point.

The last column turns into "погрешность". For x > 20 it shows |program − true| divided by |ber + j bei|, the complex modulus, because that is how the accuracy of the large-argument formulas is stated. The components cross zero, so a per-component relative error would blow up there. For x ≤ 20 the column shows a dash, since the program uses the series there anyway. The column alignment changes from l to r because the entries are now numbers.

The test should pin the printed true values at 25 and 30 against independent mpmath references, in the table's own number format: a comma as decimal separator, a Unicode minus, and \textsuperscript exponents. That guards against the table quietly falling back to the program's values. Any other documents that refer to the old "ветвь" column probably need a look.